The off-screen snapshot pictures draw every surface in its flat material colour, lit per corner. The game's cars carry textures: decals, lights, grilles and so on. A run now records those textures, but the PNG renders ignore them, so the pictures look bare and differ from what the player sees. I want the renderer to draw each mesh's texture where its material has one. The texture should be multiplied by the lit colour, sampled with mipmaps and repeating, as the game samples it. Texture alpha should blend with the translucent pass.

Today the renderer computes a lit colour for every corner, surface colour times (prelit plus one directional light), in litColours. It feeds positions and those colours to glDrawArrays. No texture state is ever touched, so whatever texture information the scene carries is dropped. The scene side is gaining per-mesh texture indices into a scene-wide texture list, and uv arrays alongside positions. Meshes are split so that each DrawMesh draws at most one texture. The renderer just has to honour that.

The simplest faithful approach is fixed-function GL_MODULATE. The per-corner colour array already holds the lit colour, so binding the texture and enabling a texture coordinate array gives texture times lit colour with no shader. I will upload all of the scene's textures once per draw call, before the opaque pass, into GL names indexed the same way as scene.textures. I will delete them after the lamps, just before glFinish. The textures are decoded RGBA with arbitrary widths, so I set GL_UNPACK_ALIGNMENT to 1. I use GL_REPEAT on both axes and linear mipmapped minification via GL_GENERATE_MIPMAP, which avoids hand-building mip levels. The rows go in as decoded, top row first. The comment should say texture coordinates run from the image's top row, so nobody flips them later thinking GL's bottom-left origin applies. Uploading per draw is wasteful if many snapshots share textures. Caching across calls would tie texture lifetime to the renderer object and the scene's pointers, though, and this is an off-screen report tool, so the simpler lifetime wins.

In drawMesh I pass the texture names in. The mesh counts as textured only when its index is non-negative, lies within the uploaded list, and its uv array holds exactly two floats per corner. I check that as uv.size() * 3 == positions.size() * 2. Anything else falls back to the untextured path instead of reading past an array. When textured, I enable GL_TEXTURE_2D and the texture coordinate client state around the draw, and turn both off afterwards. That way an untextured mesh drawn next never samples a stale binding.

Translucency needs care. The scene builder marks a mesh translucent when its texture has any alpha below 255, so textured cut-outs go through the existing blended pass, with depth writes off. Opaque textured meshes stay in the first pass. MODULATE multiplies alpha too, so material alpha and texture alpha combine as the game would.

Other changes go with this one. The run loader decodes the listed PNGs into RunTexture with width, height, rgba and a translucent flag. The scene builder splits meshes per texture and fills uv. The glTF export embeds the same PNGs with a matching repeat/mipmap sampler, so the two outputs agree on sampling. The lamps are drawn after the mesh passes with texturing already disabled, which is correct as long as drawMesh always cleans up.

A test should render a small scene with one textured quad: a 2×2 checker, say, with uv reaching beyond 1 to exercise repeat. It should then check pixel colours against texture times lit colour. A mesh with a bad texture index or mismatched uv length should still render in flat colour, without a GL error. A texture with partial alpha should blend over what lies behind it. glGetError should stay clean across a scene with zero textures, where nothing is generated or deleted.